Each time a stored resource gets a new sample while its server files a batch, the anchor copies the whole sample into kept memory afresh and drops the old copy. Kept memory is churned on every collection even when the new values would fit the blocks the anchor already holds. A stored resource's next sample should reuse those kept blocks where its values fit. It must never leave the anchor holding more than the sample it was charged for.

Today `kept()` in the anchor code always calls `relocated()` on the incoming sample inside a kept-memory scope. It then schedules the decoded sample for release after the scope. The anchor's previous last or historical sample is simply replaced. What I want is for the sample to take the other's values into its own blocks, the way `relocated()` copies them. That only works when both samples are of one concrete class. Plain assignment is right for that, but assignment through a `ZORSample` reference would assign only the base part. So I add a virtual `assignSameClass`. The base version checks `typeid` against `ZORSample` itself, and the `SampleFamily` template checks against `Derived`, which rejects a further-derived class whose extra members would go unassigned.

`refillFrom` wraps this. It refuses self-assignment, and like `relocated()` it drops the numeric array when `other` has none. A longer text can grow a block, so `kept()` reuses `held` only if its `heldBytes` is no more than the incoming sample's. Otherwise it falls back to `relocated()`. If assignment throws partway, `held` is a sample of neither, so I reset it. Both `saveNewSample` and `saveNewHistoricalSample` pass their current sample. A test should pin down several cases. The second save keeps the same object in the kept arena. A longer text and then a shorter one still land in kept memory with correct values, and `heldBytes` never exceeds the incoming sample's.